The declarations in the store header are wordier than they need to be. The comments on record formatting and on reading a process's start time run to two lines each, and stray blank lines split up the store calls unevenly. I'd like the header tightened so the store API reads as one compact block, with behaviour unchanged and the comments still accurate.

This is cosmetic work on the header. ScmRecordFormat's comment spends two lines saying it returns the terminated text's length, or 0 when the text does not fit size or a field holds a line end. ScmProcStatStartTime's comment says it returns 0 for an ended process (a zombie) or for text that is not a /proc/<pid>/stat line. I want each of these on one line. Between ScmStoreProblem, ScmStoreKey/ScmStorePath, ScmStoreReadRecord and ScmStoreReadStatus there are blank lines that do not mark any real grouping, so I drop them. The declarations themselves stay exactly as they are, so no caller is affected.

The risk is that the shorter wording says less than the code does. The source is being tidied at the same time: the line-end check in ScmRecordFormat becomes a single flag combined with the snprintf bound. That function still returns 0 when the formatted text is at least size. A one-line comment that names only the line-end case would therefore be incomplete, and I need to check the final wording against the return condition. "Zombie or no text" is a fair short form of the start-time case. No test changes, because behaviour is the same. Existing tests of ScmRecordFormat should still cover both 0 cases: a field with a line end, and a buffer that is too small.